The exported RX9100 sensor driver class also exports its factor-table and channel protocol accessors. These are internal plumbing, not part of the library's public surface. They should stay out of the shared library's exported symbols, while the rest of the class keeps working for outside users.

TavoRX9100 is marked RX9100_API at class level, so every member goes into the shared library's export table. That includes factorTableLink and channelLink, which hand back FactorTableLink and ChannelLink built over an Exchanger. Those link types are probably meant only for use inside the driver. Exporting functions that return them ties our public ABI to internals and can produce export warnings or linkage trouble. I could drop the class-level export and annotate each public member instead, or move these accessors into a private helper. Both touch far more than needed. Marking just these two members with the internal-visibility attribute keeps the change small. conditionLink and connectionLink stay exported, probably because outside code relies on them, but that still needs a look.

I have to check that the internal macro is defined for every compiler we build with and actually takes effect on a member of an exported class. I also need to confirm that nothing outside the library calls these two accessors, since such callers would stop linking; tests built against the shared library are the likely case. A test should inspect the built library's exported symbols. It should find no factorTableLink or channelLink, still find conditionLink and connectionLink, and confirm that code inside the library still links and runs.